The UTF-16 surrogate handling is written out by hand in more than one place. The text conversion file has its own helpers for splitting a code point into a pair and joining a pair back. The wide-to-UTF-8 stream bridge repeats the same range checks and arithmetic inline. If one copy gets fixed or changed, the others can drift from it, and the pair logic is only ever tested indirectly, on systems where wchar_t is 16 bits. I want one shared implementation that both places use. I also want a test that checks pair encoding and decoding directly, including at the boundaries, on every platform.

The conversion file today has two file-local helpers. AppendWide writes a code point into a wstring, and where sizeof(wchar_t) is 2 it splits anything at or above 0x10000 into a high and a low surrogate. NextWide reads one code point and advances the index. It masks the unit to 16 bits, and if it sees a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF, it combines the two. The Utf8Bridge streambuf does the same detection and combining inline, using its own pendingHigh_ state. The checks are duplicated, and on Linux, where wchar_t is 32 bits, no test ever runs the pair arithmetic.

I'll move these pieces into a shared internal header, orvanta/platform/internal/Utf16.hpp. It will hold AppendWide and NextWide, a kWideIsUtf16 constant, the IsHighSurrogate and IsLowSurrogate predicates, Combine, and an Encode that writes one or two units. I considered leaving the conversion helpers where they are and only tidying the bridge. That would keep two copies of the same rules, so the point of the change would be lost. The bridge keeps its own pending-high state and its replacement-character handling. It just calls the shared predicates and Combine instead of spelling out the ranges. Its include of Utf8.hpp changes to the full internal path, to match the new header. Widen and Narrow in the conversion file switch to the utf16:: functions and should behave as before.

The edge cases to keep are these. A lone high surrogate at the end of text passes through unchanged. A high surrogate followed by a unit that is not a low surrogate does not consume that unit. The new test must not depend on the width of wchar_t, so it works on char32_t units through Encode. It should pin the boundaries: U+0041 and U+FFFF as single units, U+10000 as D800/DC00, U+10FFFF as DBFF/DFFF, and one ordinary astral code point. For each pair it should check that the predicates classify the two halves correctly and that Combine gives back the original code point.